The manage window's header costs too much on ordinary edits. When an entry is toggled or a note changes, the header's counts are worked out more than once for the same change, and the window's layout is redone even when a count's new text is the same width as the old. Any difference in the header's actions throws away every button and builds new ones. The header should keep showing exactly the right title, filter and counts (for instance "3 open" after an entry is marked done) while doing as little work as possible per change.

Right now `updateHeader` is connected to all seven model signals that also drive `updateBody`: mode, sections, visible sections, show-completed, filter, keys scroll and sweep queue. Each call runs `ManageTexts::header(model_)`, which reads the counts. It returns early when the result equals `headerShown_`. When only the button texts differ it sets the new texts. In every other case it resets the title and filter, deletes all header buttons and creates new ones, each with its font, cursor, colours and a click handler that captures its action.

The counts come from the built list. A single change to the notes probably emits both `sectionsChanged` and `visibleSectionsChanged`, so the header is recomputed twice for one build. I will record the build the header was read from in a new member, `headerBuild_`, taken from `model_.builds()`. The two section signals will go through a small lambda that only calls `updateHeader` when that build has moved on. Mode, show-completed, keys scroll and sweep queue change the header without a new build, so they stay connected directly. I will also drop `filterChanged` from the header's signals. The header's filter reaction then rests on the section signals, so I still need to confirm that a filter change always leads to a new build and one of them.

I will not keep the all-or-nothing rebuild. `updateHeader` will change only what differs from `shown`, the previous header or an empty `Header`. The title is set only when it changes, and the filter's visibility, placeholder and accessible name only when the placeholder changes. Buttons are reused by position. Surplus ones are deleted from the end, and missing ones are created with the flat style, the Tab-only focus policy and their place in `headerItems_`. The font goes on a button only when it is fresh or nothing has been shown yet. Cursor and colours are reapplied only when the button is fresh, nothing has been shown yet, or the button flips between `Action::None` and a real action. The text is always set, since `setText` is cheap next to the rest.

Reusing buttons means a button may stand for a different action later, so the click handler can no longer capture the action. It will capture the index and look up `headerShown_->items[i].action`, guarding against the index running past the items. This only holds if `headerShown_` is assigned at the end, after the buttons are brought in line, and I will move the new header in there. The `restyle` flag keys off `!headerShown_`, so a new theme or font only redresses everything if `applyLook` clears `headerShown_`. I need to check that it does, or colours and fonts would go stale.

Relayout is the other cost. A label whose text changes can make the layout run again. I will fix each button to its `sizeHint` and call `setFixedSize` only when the minimum or maximum size no longer matches it. A new count of the same width then leaves the window's layout alone, and a wider count still resizes the button. Indexing `shown.items[i]` is only done for non-fresh buttons, where `i` is below the old button count, which matches the old item count.

For the test, the pointer test will mark "plain" done through a bullet click and then check that the last header button reads "3 open". That pins down that a count change reaching the header only through the build-guarded section signals still updates the reused button's text. It would be worth also checking that a mode switch that changes the actions leaves the clicks running the new actions.